Little-endian 32-bit read and append helpers are copied separately into each board simulator and each driver test, and every driver test rebuilds the same setup and teardown by hand. I want one shared set of byte helpers and common test scaffolding, so the copies cannot drift apart.

Today each simulator source carries its own anonymous-namespace U32At and PutU32, and the tests carry their own PutU32 as well. The copies are not identical. The NVxMxV2 reader stops at the end of the vector and treats missing bytes as zero, while the NVUMSKV1 reader indexes all four bytes unconditionally. I am moving both operations into one shared simulator header as ReadU32 and AppendU32. The shared reader should probably keep the tolerant behaviour, because the NVxMxV2 sim decodes item values whose length it does not re-check, and I need to confirm NVUMSKV1's 0x0F parameters stay at least four bytes long.

In this test, the U32s helper switches to AppendU32. The NVUMSKV1 fixture moves onto a shared driver-test base that supplies Process, the sim, the host and the error check in TearDown, and this fixture probably follows the same pattern. With the shared Process, a bare two-element braced list may not resolve cleanly, so I spell out TBytes{0x00, 0x00}. I still need to check that Process({}) compiles. The existing tests should pass unchanged. Their short-report cases, the empty report and the two-byte report, still need to yield no positions and no inputs.